Readings can now be excluded, with a reason, and every exclusion leaves an entry in an audit trail. The kill test guarantees that a killed logger loses no reading older than a quarter second, but nothing says the same of exclusions. If the process dies mid-session, exclusions must be on disk as reliably as the readings they mark. The flag on each reading and its trail entry must also always agree.

killedLoggerLosesNothingOlderThanAQuarterSecond runs a logger, kills it, then opens the database and counts the readings of the given kind. It passes if at least mustHave are kept. Its rows cover live measuring and a long download. I add an "exclude" row: live measuring, 250 readings, MeasureData, with each reading excluded as it arrives. The part that drives the child process probably needs a branch for this mode that excludes each new reading. That still needs a look, since only the checking side is in this test function.

After the usual count, the test reads two numbers: how many rows in reading have a non-empty exclusion, and how many rows reading_exclusion holds. I log both with qInfo. The first must be at least mustHave, so exclusions are as durable as readings. The two must be equal, so a flag never lands on disk without its trail entry, or the other way round. Equality is also why I exclude each reading exactly once. A kill between a reading's write and its exclusion may leave the newest reading unflagged. That is fine, because only the older ones are owed to mustHave. It does require the flag and the trail row to be written together.